When the control client sends commands over the control socket, the server can close the connection before replying to all of them, for example when it has too many connections. The client currently treats this as success and exits 0. It should notice that some commands went unanswered, report it clearly and exit non-zero, so scripts don't mistake a dropped connection for success.

Right now `ControlClient::Send` reads everything the socket returns and prints it to stdout. It then decides the exit code only by checking whether the buffer starts with "ERR" or contains "\nERR". If the server hangs up early, the buffer can be empty or partial. No ERR shows up, so `Send` returns 0 even though commands went unanswered. Checking for ERR alone can't tell "all accepted" apart from "never answered".

I'll count how many commands should get a reply. Blank lines and lines whose first non-space, non-tab character is '#' get none. Then I'll count reply lines whose first space-separated word is OK, ERR, STATE or STATS, since each command's reply ends with exactly one of those. Doing it line by line also replaces the old prefix/find check for ERR. Matching the whole first word avoids false hits on other words that merely start with those letters. If fewer replies than expected arrive, I'll print a `Console::Error` naming the path with a hint about connection limits, and return 1. Tests should cover: an early close with no replies, a partial reply set, comment and blank commands not counting toward the total, and an ERR among complete replies still returning 1.